Redrawing a scene that is mostly filled rectangles and small ellipses costs more than it should. Every redraw traces each ellipse again from scratch, even though a scene draws the same sizes every time. The per-row fill loops also do work for each row that could be done once per shape. The goal is to make these redraws cheaper while producing exactly the same pixels, and exactly the same recorded spans when span recording is on. The box fill should also be usable from other drawing code.

Today fill_box lives privately in one source file. It clamps the box, and for each row it asks the surface for that row's pointer again. The traced ellipse keeps a thread_local inset vector and calls traced_ellipse_insets on every draw that fills. fill_traced_rows then goes through fill_span on each row, which clips each span again. The compiler cannot prove that the pixel stores leave the Surface's width and row fields alone, so it reloads them inside these loops.

I am moving fill_box into the header as an inline function so other drawing code can call it. It keeps the same clipping and the same recorder path. The fast path takes a row pointer once and steps it by a local stride. I still fill row by row rather than in one big fill, because a fill of megabytes would be streamed past the cache. For ellipses, I am declaring traced_rows, which returns a remembered TracedRows (w, h, within, inset) for recently traced sizes. Its answer holds only until the next call on the same thread, because entries are replaced in turn and a scratch entry probably serves sizes that are not kept. Callers must not hold the reference across another call. This also needs a fast path in fill_traced_rows for ellipses that lie within the surface's columns with no recorder. That path must skip rows the walk never reached (w − 2k ≤ 0) and set dirty only if it wrote something.

Tests should compare pixels against the per-row span path for boxes and ellipses that are clipped on each side. They should also cover:
- repeated draws of the same size;
- cycling through more sizes than are remembered;
- boxes taller than the remembered height limit;
- recorded spans matching the old output exactly.